When knlumen prints label data as a table, double-valued columns come out at full precision. That means long runs of digits, where the instrument's own listing shows about 7 significant digits. The table is for people to read, so it should round doubles the way the listing does. CSV is read by programs and should stay exact by default. Users also need a way to choose the number of significant digits for a table or CSV, through a `--precision` option. The option should be refused, with a clear one-line message, where it has no meaning (the workbook, VCD and sigrok outputs) and when the value is out of range.

Today `text_sink::put_data` makes one decision per column. If integers are shown in decimal, or the label is signed, the column is pushed unchanged. Otherwise it is reformatted as hex or bin using the width recorded by `set_width`. Nothing looks at `element_type::r8` columns, so a table prints every digit of a double. `make_column_sink` already validates `--format` against `--xlsx` and `--vcd`. It then builds the `text_sink` from only the column format, the integer format and the stream.

I'll pass a precision into `text_sink` and store it. Zero means doubles are kept exact. In `put_data`, a positive precision on an r8 column goes through `rounded_doubles` before anything else. Integer columns keep their current path. I could have folded this into the hex/bin branch, but that branch is about integer widths, so a separate first check keeps the two concerns apart. The default belongs in `make_column_sink`, not in the CLI layer, because that is where table and CSV are told apart. A `precision` field of -1 resolves to 7 for a table and to 0 (exact) for CSV. An explicit value applies to both. The CLI side adds the field with -1 as its default, plus an option that feeds it. The header comment on `make_column_sink` needs the new refusals added. `rounded_doubles` also has to exist somewhere the sink can reach, and I still need to check what it produces, probably a column of doubles rounded to the given significant digits.

For validation, any non-default precision combined with `--vcd`, `--xlsx` or `--sr` is refused, because those outputs keep exact values. Unlike the `--format` check, `--sr` belongs in this list. Values outside 1..17 are refused, and the message includes the number given. Seventeen digits are enough to round-trip any double, so anything beyond that is pointless. An explicit 0 or a negative value other than -1 is rejected by the range check. I have to be careful here: -1 is the sentinel, so a user who literally types -1 gets the default instead of an error. That is acceptable, since -1 would only ever be typed by mistake.

Tests should cover several cases. A table shows doubles at 7 significant digits by default. CSV prints them exactly. `--precision 3` rounds both the table and CSV. Integer columns in hex and bin are unchanged. `--precision` with `--xlsx`, `--vcd` or `--sr` fails with the exact message. Precisions 0 and 18 fail with the range message naming the value.